The thread and lock notes in the audio engine's stream front end no longer match how it works. They say mixing happens only in the output callback and that streams are opened from a file path, yet mixing can now happen on other threads and a source can be a stretch of a file. The comments should say who mixes, where this lock sits among the engine's other locks, and when a prepared stream is handed back.

Today the header says that a prepared stream starts "in the same callback" and is handed back to the next AudioStreamCreateFile for its path. It says Open makes a stream "of the file at path" and that the output callback never takes m_mutex. Each of these assumes one audio thread and whole files. That no longer holds. Refill may mix on the calling thread, and a TrackSource can name a stretch of a file. So "callback" should become "the mix", and handover should match on path and stretch. A reader who trusts the old text could reason wrongly about deadlocks or about which prepared stream gets reused.

I want the m_mutex comment to state its place in the order: taken after LoadedEngine's lock and before DefaultOutput's. The keeper's thread takes it in AnyPlaying and QueueLost. Head and Refill, run under it, reach the sound server's lock. The mix itself never takes it. I will point to docs/engine-threads.md instead of restating the whole thread model in each file, and I still need to confirm that doc covers these points. The successor tracker's header says "the output's thread" too, so it gets the same wording. Nothing here changes behaviour, so no test is needed. I should still check that LoadedEngine really takes its lock first and that nothing takes m_mutex from inside the mix.